When a save fails (an atomic write, a read-only settings or secret store, the search index), the only record goes to the log file. If that file cannot take the line, for example because the same disk is full, the user never learns their changes are not being kept. Such failures should still reach the person running the app, without flooding the terminal when a save is retried repeatedly.

Today every save failure goes through DWLog, and so through logFormat. When logging to a file, writeToLogFile fputs the line, adds a newline and flushes, but it ignores the result. A full disk that breaks a save usually breaks the log write too, so the failure disappears. The header also promises that the log stays where it was when the file cannot be opened. So I need the file writer to remember why its last line failed, keeping an errno and falling back to EIO, and to forget that once a line gets through. I will use a separate DWLogFailure entry point rather than routing every DWLog line to stderr, because ordinary chatter should not spill onto the terminal.

In writeLine, a failure line goes to stderr only when the log file is the sink and has an error. It also carries the log path and the reason. It is said once, and the once-flag resets when the file takes a line again. The call sites in AtomicFile, UserDefaults, SecretStore and SearchableIndex switch to DWLogFailure. Tests should pin three things: a failing log file gets one stderr line, not repeats; the stderr line returns after a successful write; and nothing reaches stderr when a test sink is installed.